Several of the unit test sources have drifted from the project's formatting style. Calls such as ComposeOnBackground with its long argument lists, the nested MakeBmp lambdas, the designated-initialiser option structs and some one-line loops run past the line-length limit. A few trailing comments are also padded by hand to line up. This makes the tests awkward to read and review, and it probably trips any formatting check. The tests should be brought back into the standard layout without changing what any of them checks.

Today the ComposeOnBackground tests put each call on one line. That includes the background, code, speckle colour, offsets, speckle flag, mask, the 51×51 size and kOneModuleMargins. Those lines run well past the width the rest of the code keeps to, which looks like about 100 columns, though I still need to confirm the configured limit. The same is true of the inner loop that counts changedInside. It is also true of the ScaleImageBytes(MakeBmp(...)) expression in SpeckleNeverLightensTheSymbol, where the lambda body and the trailing 288, 288 arguments are crammed around the closing parenthesis. In the first test, two trailing comments are padded with extra spaces so they line up by eye. Because non-comment lines sit between them, the formatter would not align them.

These tests simply do not match what the formatter produces. The other test sources have the same symptoms: the EncodeToImageBytes tests, the BMP reader tests and the QrCode option tests. So I want to treat this as one formatting pass over the test sources rather than a local tidy-up. Hand-wrapping only this file would leave the others inconsistent. It would also invite the next formatter run to churn my hand-chosen breaks. The least arguable layout is whatever the project's formatter produces, so I will let it decide where lines break instead of picking breaks myself.

Concretely, each long ComposeOnBackground call should wrap its arguments under the opening parenthesis. The changedInside accumulation should move onto its own indented line under the for. The MakeBmp lambda should end up inside a multi-line call, with the ring condition split after the equals sign and 288, 288 on a separate line. In the other files, designated initialisers should go one field per line, the nested ternary in Runs should be laid out as an aligned chain, and the two padded trailing comments here should drop to the normal two-space gap.

The edge cases here are about behaviour, not layout. Nothing may change in what the tests compute. That covers argument order, the margin loop over {1, 0}, the loop bounds such as 49 + 8 up to 49 + 200 - 8, and the expected colours. The lambda that captures margin and unscaled by reference must stay the same lambda. I will also check that the comment reflow does not detach a comment from the assertion it explains, for example the top-left and bottom-right corner notes and "dark modules show the background".

Beyond this file, the other test sources get the same treatment in the same pass. Every file then conforms at once, and reviewers can tell that this is whitespace and line breaks only. I will keep source and library code out of this unless the formatter flags it too, so the change stays easy to review.

No new test is needed, because the point is that nothing observable changes. What pins this down is that the existing suites still build and every test passes with identical results. A formatter run in check mode over the touched files should report no differences afterwards. Reading the result as a whitespace-insensitive comparison should show no token changes at all.